The configuration loader's TOML reading and mapping cannot be stopped partway. Today only the whole-load entry point honours an interruption check, and it does so only while mapping. Reading a document and mapping it as separate steps, which inspection relies on, ignores a stop request. On very large files this leaves inspection unresponsive. Callers need to be able to interrupt both reading and mapping. A stop should be reported as an interruption, not as a configuration error.

Right now read_document and configuration_from return ConfigError and take no interruption check. The mapper carries its own MapError with an `interrupted` flag, and the TOML tree lives in the configuration namespace, where its spans are already ByteSpan. I want the TOML reader to stand alone in a toml namespace with its own Span. Then the configuration side has to convert spans where a report needs them, so I add a small byte_span helper in this header. That helper is probably needed wherever node or key spans get copied into reports. I give read_document and configuration_from an InterruptionCheck and have them return LoadFailure, so a stop travels as platform::Interrupted. With that, MapError can go and the mapper can work on LoadFailure directly.

The inspector changes with this. inspect_configuration gains an interruptible overload, and the old one wraps it with never_interrupted and never_stop. I still need to check every other caller of read_document and configuration_from. Tests should pin down three things. Error messages, spans and key paths stay unchanged. A check that says stop yields Interrupted from both the reading and the mapping phases. The non-interruptible overloads still give back a plain ConfigError.